The item list editor's editing, keyboard and mouse operations currently have only trivial bodies. Because of that, cells cannot really be edited or validated, Insert and Down do not add rows, Ctrl+Delete does not delete items, and blank rows are not removed when the cursor leaves them. The editor needs working behaviour for all of these. The displayed-row bookkeeping has to stay consistent as rows appear and disappear, so that expanding, collapsing and deleting never leave stale rows.

The header declares the editing and key operations: CurrentItem, FindRowItem, StoreEditText, HandleKeyDown, AddRow and DeleteGridRow. In the implementation file these have stub bodies that are empty, return nullptr or 0, or simply forward to TCustomDrawGrid, apart from CurrentItem, which already returns ItemAtCell(Col(), Row(), true). I am writing the real implementation and splitting the key and mouse commands into their own source file. Some of that work needs a public entry point. Removing a blank row when the cursor leaves it must report the selection's answer and whether it applied at all, so RemoveBlankRow returns a bool and passes the answer out through Result. The part of StoreEditText that runs under the row-update lock is split out into StoreLockedEditText.

Removing rows and expanding or collapsing subtrees both change the row map. I want private helpers for that rather than ad hoc vector edits scattered through the code. InsertVisibleAt and RemoveVisible handle single entries. RemoveWithSubtree removes an item together with its descendants. RowAfterSubtree gives the row just past an item's displayed subtree, or -1 when the item has none. CollectVisibleItems rebuilds the map. Membership checks on FVisibleItems run often, so a QSet mirror, FVisibleSet, makes them constant-time. That set must be kept in step with every change to the vector.

Some steps hide the in-place editor, so RestoreEditor shows it again when editing was active. Tests should pin down three things: a blank row is removed only when the cursor leaves it, collapsing removes exactly the subtree's rows, and the editor reappears after such steps.